When one of the store's value files (such as the connections or favorites JSON) is a symbolic link, saving does not respect it. Depending on how the save goes, the passwords either land wherever the link points or the link is quietly swapped for a plain file, which breaks the user's synced-folder or dotfiles setup. A dangling link is even treated as a free name. Links should still be read through, but saving must refuse with an error that names the link. Neither the link nor its target may change, and keeping a corrupt copy aside must never land on a link.

Right now writeFile hands the path to QSaveFile. It opens, sets owner-only permissions, writes, flushes and commits, and it never asks whether the name is a symbolic link. Whatever QSaveFile does with a link, the outcome is wrong for us. If it resolves the link, the passwords and the 0600 mode go onto someone else's file. If it renames over the name, the user's link is silently replaced. Reading already works through links, so the fix is to keep reads as they are and stop writes.

The rule I want is simple: a value whose file is a link is never written. After the key and folder checks, writeFile checks QFileInfo::isSymLink on the path. If it is a link, it fails with an error that says so, names the target, and tells the user to put a plain file there. Nothing is lost, because the lists stay in memory. Replacing the link is the other option, and I reject it, because people set links up on purpose.

Past that check, I drop QSaveFile and do the atomic write myself. A QTemporaryFile beside the target is created exclusively and is already owner-only. I write to it, flush, fsync its handle, and then rename it into place. Since the rename replaces the name itself, a link that appears between the check and the rename is swapped out, not followed. Doing it by hand also removes the need for the Qt 6.4 workaround around commit() after a failed flush. The explicit flush and fsync decide failure before any rename happens. setAutoRemove(false) comes only after the rename succeeds, so every failure path cleans up the temporary file.

The two callers need different rename semantics, so writeFile takes an Existing argument. setValue passes replace and uses std::rename, which overwrites. keepAside passes keep and uses QFile::rename, which refuses when the name is taken. If something claimed the side name in the meantime, the call fails instead of clobbering it. The header gains the enum, the new signature, and a note on the class that linked values are read but never written.

contains has a gap. It uses QFileInfo::exists, which follows the link, so a dangling link reads as free. freeSideKey probably relies on contains to pick an unused aside name. If so, it could pick a dangling link's name, and the write would create the link's target. contains should return true when the name exists or is a link. value() also needs a clearer error. When opening fails on a link, the message should say it is a symbolic link to a target that cannot be read, not just pass on a bare errorString.

The test should cover four cases: a link to an existing file and a dangling link, each reached through setValue and through keepAside. For setValue, the save fails, the error mentions "symbolic link", and contains still reports the key. For keepAside, the side names carry the current second, so I place links on this second and the next two. keepAside must still return a key that is not among them, and reading that key must give back the data. In every case each link must still point at the same target, the target's existence must be unchanged, and an existing target must keep both its content and its group- and other-readable mode.